The map pictures that chat bubbles show for location messages go into a folder on disk, and unlike the tile folder nothing keeps that folder in check: every location message ever shown leaves a picture behind, so it only grows. It should have a size bound like the tiles do. Once it is over the bound, the pictures shown least recently (made or read) should go first, so a picture that keeps being shown stays. A picture that was removed should simply be made again when its message is shown. A smaller bound should take effect on the next start.

The tile cache already solves this for tiles. MapTileCache::Disk keeps each tile's files (its .png and .json under one base path) in a list ordered by last use, with a hash from base to list position and byte count. On the first disk work it scans the folder and sorts the bases by the picture's modification time. A read moves the entry to the end and renews the mtime with utimensat, so the order survives a restart. A write recounts the sizes and removes from the front while the total is over the bound. The snapshotter's picture folder has none of this, which is why it grows without limit.

I don't want a second copy of that logic written for pictures. I'd rather take the struct out of the tile cache into a small shared helper under ui/maps and have both the tile cache and MapSnapshotter own one. The tile cache then drops its own list, mutex, QDirIterator and fcntl/stat includes. The helper has to stay usable from the thread pool, so it keeps its mutex. Its file patterns and the suffix that carries the "used" time can no longer be fixed to tile files. Entries stay keyed by base path.

MapSnapshotter needs a bound argument in its constructor next to the tile cache and folder. It also needs two hooks in the helper. A picture read back from the folder has to count as used, and a freshly composed picture has to count as written. One edge case the tile code never had to handle: a snapshotter started with a smaller bound over an existing folder may only read. If trimming happens only on write, nothing would ever shrink. So the scan itself should trim once the sizes are known, and that means the first use, whether read or write, brings the folder under the bound. Pictures made without tiles are not kept, so they must not be reported as written.

The ordering relies on modification times, and files touched within one clock tick may tie. utimensat with a null time sets the current time at the filesystem's timestamp resolution, so it is probably fine on usual filesystems. Still, the sort should not depend on anything else when times are equal. Removing a picture that a bubble is still displaying only costs a recompose on the next request, which is the intended behaviour.

The test should pin the policy down concretely. I first make one picture to learn its byte size, since every request is the same place at the same size and so produces the same bytes. I then set the bound at five and a half pictures and show 30 keys, re-showing key 0 after every odd one. At the end composed() equals 30, which proves key 0 was read back and not remade. The folder's total is at most the bound but more than half of it, so it is used and not emptied. Key 0 and the newest key exist and key 1 is gone. Showing key 1 again composes once more and its file exists.

Finally a new snapshotter over the same folder with a bound of two and a half pictures requests key 0. It composes nothing, the folder drops under the new bound, and key 0 is still there. That checks that the recency order carries across instances through the file times and that trimming happens at the first use. For measuring, I count every file under the folder, hidden and system ones included, so stray files cannot hide behind the bookkeeping.